Several test clients and a benchmark each repeat the same hand-written code to open a TCP connection to the loopback server. The copies handle failure differently, and some leave an unconnected socket open. I want one shared, consistent way to connect in tests, with one failure rule.

Today the Client constructor here creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect. If connect fails it returns early, but fd_ still holds an open, unconnected descriptor. A failed socket() call is not checked either. The same block appears in other test clients and in the benchmark's FetchOnce, and only FetchOnce closes the descriptor on failure. One other client also sets SO_RCVBUF before connecting so that the server meets a full socket. I will put this logic once in the test_site helpers as ConnectToLoopback(port, receiveBuffer = 0). It returns a connected fd, or -1 with nothing left open. The receive-buffer option keeps the small-window client working without a second helper.

After the change, fd_ here is -1 on failure rather than a live socket. The caller now tests fd_ < 0, so I still need to check that the destructor and the read paths tolerate -1. A test should pin down two things: connecting to a port with no listener yields -1 and leaves no descriptor open, and a successful connect still delivers the GET request.